When a batch of command files is compiled, nothing reports which page is being processed, whether each one succeeded, or which external files it pulled in. This makes slow or failing runs hard to diagnose. Each page's start, its outcome, and every external file read should be observable.

Today `process_command_files` walks the input tree. For each regular file whose name matches the extensions, it calls `compile_command_file` inside the same condition, so a failure only clears `every_page_written`. A page's start and end are never separate moments, and the success value is discarded unless it is false. In `load_external_lines`, the resolved path from `external_file_path` goes straight to `read_lines` and is never reported. To observe pages, I split the condition: match first, then signal the page start with the path and `run.icon`, compile, and signal the end with the result. I fold the result in with a logical AND, which keeps the old rule that any failure makes the run fail.

Whether `run.icon` is the right thing to pass to the observer still needs a look. External reads get reported before `read_lines`, so failed reads are recorded too. The new header and its implementation need adding to the build.

Tests should pin down:
- Start and end are paired once per matching file.
- End carries false for a failing page.
- Nested external reads appear between their page's start and end.